Game code such as grenades, mines, bombs, humans, zoom and stationary guns reaches directly into the multiplayer layer's network manager, client, mission and game-item modules. That ties gameplay code to networking internals. Gameplay should instead depend only on a narrow level-side interface, and behaviour should stay the same.

In this file the only multiplayer dependency is one line in ReleaseGrenade. It decides whether this machine is the server: the game mode is not single player and NetManager_GetLocalNetworkID() returns 0. A server hands out its own grenade numbers through Grenade_GetNextTaskID, and everyone else passes 0. The other gameplay files ask the same question, and some also use client structs, mission teams and game-item registration. Replacing the include with the level-side netgame header and calling NetGame_GetLocalNetworkID keeps this check exactly as it is. Only the owner of the function changes.

The netgame header has to provide every call the gameplay files now use. Elsewhere, finding a client returns an int, with a negative value meaning no client, in place of a NetworkClient pointer. The checks there change from testing a pointer to testing client >= 0, so that a body no client owns still drops nothing. A test should show that a server (id 0) numbers its grenades and a client or single-player game passes 0.